In the memo editor, pressing Escape or closing the window quietly throws away whatever the user has typed. If the memo text has changed, the editor should ask whether to save, discard, or go back to editing, so notes are not lost by accident.

Right now TfMemoPad's Cancel button and Escape both go to QDialog::reject, so edits to the memo are dropped without any prompt. I'll override reject in the pad. It compares the text against the note captured when the pad opens. If the text is unchanged it closes as before. If not, it asks through UserInteraction and maps Save to accept, Discard to the base reject, and Cancel to refocusing the memo. The explicit Cancel button still calls QDialog::reject directly, so only Escape and window-close prompt. For that the pad needs a UserInteraction passed to its constructor, and the callers probably need a look.

The question needs three answers, and the AskOkCancel and AskMessageKind calls are boolean, so I'm adding a three-valued choice. The base interface falls back to a Yes/No question that maps to Save or Cancel. DialogInteraction here shows a real Save/Discard/Cancel warning box. Save is the default button and Escape maps to Cancel, so a second Escape returns to the text instead of discarding it. Any other result also counts as Cancel. The recording test double takes queued choices. Tests should cover Escape with each answer, confirm the question appears only when it is asked, and check that after going back, Ok saves.